The day popup's temperature chart can only be checked by eye. Its position on the popup, where each hour falls along it and the line's colour are all private to the popup's source. A test has to copy those numbers, and the copy breaks silently when the chart layout changes. The popup should make this layout readable to tests and other code.

Right now the chart's line area is a constant, kLineArea {40, 60, 286, 92}, in the source file's anonymous namespace. The x of each hour comes from a file-local HourX, and the line colour is kLineColor. None of them can be reached from outside. I want DayPopup to publish the x of the middle of an hour (0 .. 23), the top and bottom rows of the line's area, and the line colour. The top and bottom become header constants with bottom inclusive, 60 and 151. kLineArea is then built from them, with its height computed as bottom − top + 1, so the rectangle stays the same 92 pixels tall and there is only one source of truth. The x and the colour go through static functions that just return HourX and kLineColor. That keeps the drawing code's own helpers where they are, rather than moving them into the header. The header needs QColor for this.

A test should pin down that a pixel on the rendered popup at the x for a given hour, somewhere between the top and bottom inclusive, has the line colour. It should also check that the line stays inside that band. Checking hours 0 and 23 covers the edges.